The only way to learn whether a command string is a built-in (VERB:NAME, such as "refresh:log" or "exit:ok") is to hand it to `Builtins::run`, which also carries the command out. Other code needs to ask the same question without running anything. Examples are deciding whether a command is a built-in or a program to launch, and finding which widget it names. Right now that code would have to copy the parsing rules. Both answers should be available on their own and should match exactly what the runner accepts.

Today `Builtins::run` strips the command and splits it at the first colon. It then checks the verb against a fixed list: refresh, clear, enable, disable, show, hide, exit. It rejects an empty name and any name that contains a space, tab, newline, carriage return, quote, double quote or backslash. Only then does it act. Resolving a name to a widget id goes through `object_named`, which sits in an anonymous namespace. So neither the recognition rule nor the lookup can be reached from outside this file. Other code needs both, and the rule is subtle enough that a second copy would drift from this one.

I'll move the parsing into a free function, `builtin_command`. It returns an optional pair of verb and name, and `run` will call it, so there is one source of truth. I'll also take `object_named` out of the anonymous namespace. Its comment and its declaration, together with `builtin_command`'s, go in the header. The verb stays a `string_view`, but it points into the input, not into the constant `kVerbs` table, so it dangles once the input is gone. The name has to be an owned string, because the input view may be a temporary. After the call, `run` keeps the same `verb` and `name` locals, so the dispatch below stays the same.

Edge cases to keep unchanged: surrounding whitespace is stripped before the colon search, and a command with no colon means "run a program". The name is everything after the first colon, so "show:a:b" still parses with the name "a:b". A test should check that the new function accepts and rejects exactly what `run` did: unknown verbs, empty names, names with each forbidden character, and padded input.